Loading a bird from a text line whose memory field holds many signs takes time that grows with the square of the number of signs, so a long line read from a file can stall loading. I want a long memory read in time that grows only with its length, with the same result as a short one: distinct signs in order of first mention, up to the bird's capacity.

Today the only way to fill a memory sign by sign is `TMemoryBird::Remember`. It checks `HasRoom()` and then `Knows(sign)`, which probably scans `memory_`, so feeding it a whole parsed field is quadratic. Speeding up `Knows` itself would change the bird's layout for every caller. Instead I add a `RememberAll` that takes a `std::span` of signs. It behaves like calling `Remember` for each sign in turn, but it keeps an `unordered_set` seeded with the signs already in `memory_` and stops at the first sign that finds no room. When the current memory plus the new signs fit within a small threshold (16), building the set costs more than it saves, so that case keeps calling `Remember` directly. The reader that parses a bird's line will probably need to collect the signs and call this once; I still need to check that caller.

A test should feed a field of about a hundred thousand random signs with repeats at several capacities, including unbounded, and compare the result with the distinct prefix. It should also check that a bad piece after the room runs out still fails the line. Separately, I switch the ASan guard around `TBird::operator new` to a project macro from `Sanitizers.h`. That way, compilers that report the sanitizer differently from `__SANITIZE_ADDRESS__` are probably caught too.